The read-only tree walk does more work than it should on every step. Each time it reaches a node, and each time it returns to a parent after a child is done, it recomputes that node's order-entry location and count. For packed records that means rebuilding the layout offsets. Each child lookup also computes the children array's offset separately. On large documents this walk is a hot path. The goal is to make traversal cheaper while keeping exactly the same visiting order and the same enter, item and leave calls.

Today readWalk keeps only an int position per open level on its stack. At the bottom of every loop iteration that enters or leaves a node, it calls orderArray(d) and orderCount(d) again. That happens after entering a child and after leaving one, but not after an item, which continues the loop before reaching that point. So a node with many children re-derives its order pointer after every child, and for packed records orderArray builds a PackedLayout each time. Resuming the parent after a child also has to find its order array again from its counts. The child lookup goes through childArray(d), which works out the children offset independently even though the order pointer is already in hand.

I plan to widen the stack entry into a small struct holding the order pointer, the position and the count. Entering a child pushes all three, and returning pops all three. orderArray and orderCount are then called only for the root and when a child is first entered. For children, I use the new childrenBefore(d, order) from the node-data header. In the packed layout the children sit immediately before the order entries, so their address comes straight from the order pointer, and the function asserts that this holds. That assertion means order must not be null there. It holds, because a child entry is only read when position < t, and t is 0 whenever order is null.

The growth path still has to handle the larger element. The malloc size and the memcpy must use sizeof(Level), and a failed allocation still breaks with ok false. The local buffer keeps 64 entries, now bigger ones. A test should walk a tree deeper than 64 levels so the heap growth is exercised. It should also walk mixed texts, clear tags and children, in both packed and non-packed records, and check that the call sequence is identical to what it is now.